When the break music player hits a file it cannot play, it is meant to skip that file and carry on. Under Qt's GStreamer backend it does not. Once one file fails, every later file in the playlist fails as well, so a single corrupt MP3 or WMA silences the rest of the break. The player should play every playable file in order, for the set number of repeats, whatever fails around them. It should also report a file as played only when its sound has actually begun, not when it was merely handed to the engine.

Today QtMediaPlayer owns a single QMediaPlayer by value for its whole life. PlayItem sets the next source on it, calls play and at once emits itemStarted with the path. Both errorOccurred and an InvalidMedia status just call AdvanceLater, and the same engine then gets the next source. With the GStreamer backend, an engine that has failed on one file keeps failing on every file after it with "Internal data stream error". Skipping therefore turns into skipping everything. itemStarted is also misleading: it fires for files that never make a sound.

The engine cannot be reset in place, so I will replace it. m_engine becomes a std::unique_ptr<QMediaPlayer>, and NewEngine builds it, attaches the shared m_output and wires the signals. Both failure routes go to OnFailure, which sets m_engineFailed and advances. PlayItem swaps in a fresh engine before the next source only if that flag is set, so healthy runs keep one engine. Any late reports from the failed engine die with it. The serial check in AdvanceLater/Advance still guards against late ends on a live engine. m_output has to be declared before m_engine, so it outlives the engine that points at it. Declaring it first also means it is built first, though NewEngine does not need that, since it runs in the constructor body after every member is built. I considered reusing the engine after clearing its source with setSource(QUrl()), as ReleaseEngine does. That does not clear the broken pipeline state, which is why a new engine is needed.

For the notification I replace itemStarted with itemSounding, emitted from OnPosition the first time the position moves above zero for the current item. m_sounding resets in PlayItem and makes sure the signal fires only once per item. The path comes from the engine's current source. That is also where MarkPlayed moves: the old lambda called it on every position tick above zero. I also require m_queue.Active(), so a position report after a stop or at the end of a run does not count. The header's description of the player and of the signal needs updating, and any code that listened for itemStarted needs a look.

The test has to use formats that actually go through GStreamer decoding. Half-second tones made by ffmpeg as good.mp3 and good.wma, plus corrupt.mp3 and corrupt.wma filled with junk bytes, are enough. A playlist that mixes corrupt files between good ones, played more than once, should hear every good file in order each round. A list that grows during play should play its new items too. Since each failure now builds a new engine, the run-ended wait needs a more generous timeout.